When a wreath is exported with a transparent background, a metal finish's tones are always picked for the wreath's own paper. That looks wrong once the picture is laid on a dark or a light backdrop. Users need a way to say which backdrop the picture will go on, so the metal reads well there. The wreath's paper should stay the default.

TPrintExportOptions holds the format, the size, the background mode, the wreath colour and the JPEG quality, but nothing about where a transparent picture will end up. The renderer's own options probably already know a backdrop, CompositionRenderOptions::Backdrop with Paper, Dark and Light, but the export path has no way to pass that choice through. I would rather reuse that enum than add a second one in the export code, which would then need mapping and could drift from the renderer's. So the header gains the composition renderer include and a backdrop field that defaults to Paper, and existing callers keep today's behaviour.

The command line gets --backdrop taking dark or light, matched without regard to case. It fails with an error for any other name, and also when the background is not transparent. The export code still needs a look to make sure it copies the field into the render options. Tests should pin the Paper default, both names, an unknown name, and the refusal when the background is opaque.